The ISG sub-zone setting is documented as taking 0, 1 or 2, but the official ISG zones are written Z/1, Z/2 and Z/3. Users reading the setting, or passing --ISGSubZone, need its meaning to match the official numbering so they pick the right central meridian.

The comment on isgSubZone in ConversionSettings says the sub-zone is 0, 1 or 2. That does not match how ISG zones are named. The new end-to-end cases pass --ISGSubZone 1, 2 and 3 with zones 54, 55 and 56. Their central meridians step by two degrees across each UTM zone: 54/1 is at 139 E, 54/2 at 141 E and 54/3 at 143 E. So the value is the official s of Z/s. Under that numbering, 0, which is still the default, names the strip west of Z/1 rather than an official sub-zone. I am rewriting the comment to say exactly that, rather than renumbering the setting, because the code already reads the numbers this way.

Because the default 0 is not an official sub-zone, the command line needs to know whether --ISGSubZone was actually given. The settings alone cannot tell "0 given" from "nothing given". That is why the isgSubZoneGiven flag goes on CommandLine. How values outside 0 to 3 are handled still needs a look. The test should pin a point near each of the nine official central meridians against the exact Transverse Mercator to within a millimetre. It should also take one grid position back to degrees.